In the final-rating form, saving the pending edit before an action commits only the grid's own editor and then writes the model's pending values. Other views on the same dataset keep their open editors uncommitted. The model's reload and close already use a fuller commit sequence. Forms need one public way to commit every open editor and pending value, with one failure report when a value is refused.

Right now reloadWith and close in DatasetModel each repeat the same steps. They lower signalFailures_ through a small RAII struct, Lowered, emit aboutToReload so that attached views write their open editors, restore the flag, and then call submitPending, which throws the first failure. A form that wants the same result has to copy the steps. TFormCreateRatingFinal::commitPendingEdit does its own version: it calls ui->DBGrid1->commitEditor() and then submitPending. That reaches only one grid, and a refusal there can be reported by the grid's editor path and then again by the throw from submitPending. I plan to move the sequence into a public commitEdits on the model, declare it in the header next to submitPending, and have reloadWith, close and the form's commitPendingEdit all call it. That is better than making the form emit aboutToReload itself, because the signal and the quiet flag are the model's own business.

While I'm in there, I'll swap Lowered for QScopedValueRollback. The hand-written struct always set the flag back to true on exit. The rollback restores whatever value the flag had before, so nested quiet scopes come out right. A test should edit a cell, make the write fail, and check that commitEdits throws exactly once with no earlier failure signal. It should also check that signalFailures_ is true again afterwards, and that a value that was refused stays pending.